The main window currently owns the whole program's shared state: the database connection and transaction, the database path, the data and backup folders, and the company identifier. Any code that needs these has to go through the window, even when it has nothing to do with the UI. This makes the state hard to reuse and hard to reason about on its own. The wanted outcome is that this shared state lives in one place, separate from the main window. The window and the tests still reach it through the window, and behaviour stays unchanged.

Today TForm1 builds its own database and transaction in its constructor. The transaction gets read_committed, rec_version and nowait parameters, and the constructor exposes both objects as IBDatabase1 and IBTransaction1. The form also carries DatabasePath, DataFolder, BackupFolder and CompanyIdent as public members. Options handling and a DirectoryExists helper sit in the form's file, and the version string is read there too. So the form is both the UI and the owner of every program-wide resource.

I am moving all of that into a separate resources object. The form takes this object by reference in its constructor and keeps it as res_. A Resources() accessor on the form returns it. Injecting it by reference is better than having the form create the object internally. The object can outlive the form or be built before it, and callers such as the tests still reach it through Form1. A few places need a callback into the form, such as CheckConnectionLost. I wire those through a std::function on the resources rather than giving the resources a pointer back to TForm1. TExeInfo::FileVersion should ask the resources for the version so the version is defined in one place.

Every place that touched Form1->IBDatabase1, IBTransaction1, DatabasePath, DataFolder, BackupFolder or CompanyIdent now has to go through Form1->Resources(). That includes the connection, backup, category editor and materials tests. In this file that means closing the database between cases, pointing DatabasePath at the fresh database, and building DataSet and Query objects on the transaction. The existing tests are the check: connect failures must leave CompanyIdent and the caption untouched, and backup/restore must reconnect. They should pass unchanged apart from the access path, which shows the move preserves behaviour.